Several source files each carry their own small copies of character and name helpers, such as case-insensitive comparison and the check for characters Windows forbids in names. The copies can drift apart. Each rule should be defined once and used everywhere, with behaviour unchanged.

This file defines its own EqualNoCase, which compares two strings of equal length by folding each character through LowerAscii. It is probably used to match host names from the hosts file without regard to case. Elsewhere, the forbidden-character test is also copied, once in the path code and once as an inline strchr in UsableAsProfileName, so a rule lives in more than one place. I am moving these into shared headers. The name test becomes IsForbiddenInName in win/paths. For this file, I drop the local EqualNoCase and include win/codepage.h, which should provide a comparison with the same meaning. I still need to confirm it has the same name and signature and also folds only ASCII. LowerAscii stays because other code in the file may still use it.

I keep an eye on edge cases. Strings of different lengths must still compare as unequal. Non-ASCII bytes must not be folded, or hosts matching would change. A test should confirm that a hosts-file lookup with a differently cased name still finds the IPv4 line, and that a name of a different length is passed over.